Start-up feels slow, but nothing tells us where the time goes between launching the program and seeing the editor on screen. We want the main steps of start-up recorded as they happen: the window appearing, the page loading, the first frame being drawn. With that we can tell which phase is slow and whether later work actually speeds things up.

Right now the main window gets a Setup with the page scripts, the command-channel choice and an optional file to open. It connects title, script-dialog and close-request handlers, but nothing notes when the window is mapped, when WebKit's load events fire, or when the first frame lands. The application object will own a single timeline that lives longer than the window. Setup will carry a plain, non-owning pointer to it, nullptr by default, so callers that don't pass one still compile and the window records nothing. The window will keep that pointer too.

Load progress comes from a load-changed handler. The window's map signal gives me the moment it appears. For the first frame I hook the frame clock once mapping has happened and store it in frameClock_, so that after the first frame I can disconnect and drop the pointer and not log every frame after that. Things to watch: the window closing before its first frame, which means disconnecting from the clock on teardown, and load events coming again after a crash-triggered reload. A test should check that each step is recorded exactly once and in order.